The kvdiag tool hangs for ever when the recording file or the replay log path names a FIFO. The open blocks and Ctrl-C does not end it. A directory given as the replay log should also be refused cleanly. The run should end at once, before connecting, with a one-line reason such as "is a FIFO, not a regular file" and the recording-failed exit status. Separately, the full-disk test relies on /dev/full and is skipped where that device is missing. It should work on any POSIX machine, so the write-failure path is covered everywhere.

This file holds the whole-run kvdiag tests. One test covers a record path that cannot be opened. It points at a missing directory, expects kExitRecordingFailed, and expects the "could not be opened: ENOENT" line. Nothing here covers the replay log path at all. Nothing covers a path that is not a regular file. A FIFO is the case that actually bit: opening it for writing with no reader waits for ever, so the tool never reaches the point of connecting.

The refusal itself lives in the recording and bus-log code in other files. There, a record or log target must be a regular file or a new one, and directories, devices and FIFOs are named in the message. From this file I only need to pin down what the front end does with that refusal. It must end the run before connecting, exit with kExitRecordingFailed, and print exactly one line on stderr. The wording comes from the lower layer. A record path gets "Recording file \"…\" is a FIFO, not a regular file. Recording is off." A log path gets "Replay log \"…\" is …, not a regular file. The replay log is off."

I could write one test per case, but the cases differ only in which option is set and which line is expected. So I turn the existing test into a table of record path, log path and expected stderr, and loop over it with SCOPED_TRACE. The table holds:
- the existing missing-directory record case;
- the temp directory itself as the log, expecting "is a directory";
- a FIFO made with mkfifo as the record file;
- the same FIFO as the log.

The FIFO cases exist only off Windows, so they go in under #ifndef _WIN32 along with sys/stat.h. Each case still runs with seconds = 1 and the same Run budget of 150. If the FIFO ever blocks again, the test hangs rather than passing quietly, and that is the regression I want to catch. I rename the test to say "record file", because it now covers the log too.

The full-disk test used "/dev/full" as the record path and skipped itself when the device was absent. The shared testsupport header now provides FileThatCannotGrow. It is a regular file under the temp directory whose writes fail, and it carries the error in kError. I use that in place of the device, assert Ready(), and build the expected line from full.path() and platform::ErrnoText(full.kError) instead of hard-coding ENOSPC. This matters for another reason too. /dev/full is a character device, so the new regular-file check would refuse it at open and never reach the write failure this test is meant to cover. The helper is POSIX-only, so the whole test goes under #ifndef _WIN32.

Count is only used by that test. If I leave it at namespace scope, a Windows build warns about an unused function, so I move it inside the same guard. The test must still show that the write failure is reported exactly once, that the run carries on to disconnect and prints the J1939 summary, and that the status is still kExitRecordingFailed.

The same /dev/full replacement is needed in the recording and GUI tests in other files. Those use the same helper, so the expected message text stays consistent across layers.